The map layout generator and the new tile-painting code need to know which autotiles blend with each other in a chip set. Today, that knowledge sits privately inside the chip set graphic and can only be asked one kind at a time. The painter needs the whole blending table, in a form the map layer code can take without depending on the graphics code.

Right now TLcfChipSetGraphic keeps the blending information in a private std::array<int32_t, kFirstPlainKind> called equivalentKind_. Its only way out is EquivalentKind(kind), defined in the .cpp, which returns kNoTileKind outside 0..kFirstPlainKind-1. The map layer's PaintTile and RefreshShape take a const TEquivalentKinds& that defaults to kNoBlendingKinds, and TLcfMap::GenerateLayout takes one without a default. So the table type has to live somewhere low-level, files/LD_AutoTile.h, and the chip set graphic has to store exactly that type. Then I can hand it out by const reference through a new EquivalentKinds() accessor without copying or converting it.

I'll make EquivalentKind an inline forwarder to a shared EquivalentKindIn helper, so the bounds rule lives in one place that the painter also uses. The .cpp gets a static_assert that kBlendKindCount equals kFirstPlainKind, so the table sizes can't drift apart. A test should confirm that EquivalentKind still gives -1 for negative and plain kinds, and 0 for kinds 0-5.